The window-size test checks that each list window shows its whole toolbar. It covers people, monthly fees, special fees, fee values, dependents, properties, users, report list and the generic "coringa" window. It does not yet cover the accounts window or the nature-type window. A layout regression in either of these could cut off toolbar buttons without any test failing. Both windows should be checked the same way as the others.

The test class TesteTamanhoJanelas keeps a table that maps a window name to a lambda that builds that window. The TFrmCoringa entry also sets Tabela to "tipo_dependente" before returning. listasMostramABarraInteira_data turns a fixed list of names into data rows, and listasMostramABarraInteira probably looks up each name in that table, builds the window and checks that its toolbar fits. TFrmContas and TFrmTipoNatureza are in neither the table nor the list, so the toolbar check never runs on them. The fix is to include their headers, add a factory entry for each, and add both names to the data list. The name has to appear in both places; a row whose name has no factory would probably fail or crash rather than be skipped.

I follow the existing pattern rather than build the list from the table, to keep the change small and consistent with the rest of the file. TFrmContas may depend on support code such as the new GanchosContas singleton. Its constructor may need that, or some database state, when the test builds it, and that still needs a look. The Coringa-style setup may also be needed if either window needs a table name or other fields set before it is shown. For each of the two windows, the test should confirm that the window opens at its default size and its whole toolbar is visible.